The trailing comments in this header's structs, such as SidePortrait, are padded to hand-picked columns that do not match what the project's formatter produces. Every formatting run therefore rewrites them and clutters reviews. The layout should match the formatter exactly, with no change in behaviour.

Right now the comments on SidePortrait's members (visible, alpha, spare0, state, spare1, picture, picture2) line up at a column a few spaces wider than the longest declaration needs. The formatter lines up each run of consecutive commented lines two spaces past the longest code in that run. All seven members carry comments, so they form one run, and the column is set by `int32_t picture2;`. Every comment shifts left by the same amount. The other headers in this sweep show the same rule: a line without a comment breaks a run, and each run gets its own column. I could instead loosen the formatter settings so the hand alignment survives. I prefer to accept the tool's output, because only that stays the same from one run to the next.

This is whitespace only. Member order, types and comment text stay the same, and so do the enum and SIDE_PORTRAIT_LEFT. The struct layout therefore cannot move, which matters for something read field by field. To confirm it, running the formatter in check mode over this file should report nothing, and the build should compile as before.